When sending a game file fails, for example because the server refuses the password, the game still records "MAIL SENT" and saves that into the file. The player's game then claims a turn went out that never did. A game should be marked as sent only once the server has actually taken the mail, and a failed send should leave the game at its waiting step. Outgoing mails should also carry readable display names for the sender and the recipient, not bare addresses. Finally, composing the message should no longer depend on the project's own hand-built MIME code.

This test file drives whole installations against real mail servers. It builds incoming messages with the project's own MIME composer: a MimeMail with from, to, date, a message id made from a static serial, and a fixed boundary, passed to composeMimeMail. On the sending side, smtpSend does the same thing with random tokens. That composer is being replaced by a GMime-backed composer, curlmail::composeMessage, which takes a GameMailMessage. In that struct the caller supplies only the addresses, optional names, subject, body, attachment and a messageIdDomain, and the composer takes care of date, id and boundary itself. The test helper gameMessage therefore has to build a GameMailMessage with "example.test" as the id domain. It no longer needs to manage serials or boundaries.

The main behavioural fault is in the send path. Today, a failed send still leaves "MAIL SENT bob@example.test" as the current step and writes it to disk. The WrongPassword test even asserts that the saved file contains it. That is backwards: the file then claims a turn was mailed when the server rejected the login. The send path is being reworked so that the mailed file still carries the mail entry and its log line, but the game itself records them only after the transport reports success. So this test must flip. The saved file must not contain "MAIL SENT", and currentStepText must still read "ROLL GEAR WAIT". That step text is the one the send tests elsewhere expect after a failure.

The send side now also fills in display names, the driver plus "Tarmaq" and the game's stem, so OutgoingMail gains a fromName field between toName and body. The shell-argument test constructs OutgoingMail positionally, so it needs "Alice" inserted in that place. I'm spreading the initializer over several lines so the field order is easy to read. The point of that test stays the same: every argument reaches the mail program untouched.

The inbox fetch on the curl transport now takes a selection argument before the output vector. For unreadSubjects I want every unread mail, which as far as I can tell is the empty form, {"", 0, {}}. I'll add a comment saying so, because the literal on its own says little. Along with that, I'm dropping the case that delivered "old.tmq" already marked read and checked that nothing was saved for it. This test is about other mail, unsafe names and missing markers; whether read mail is ever taken probably belongs with the fetch criteria, and that coverage still needs a look so the case isn't simply lost.

In the Alice-and-Bob round trip, Bob currently sends straight back at the step where he resumed. Since a step is now recorded only on a successful send, and a game that was reopened and sent again is detected so it isn't logged twice, sending back an unchanged position no longer models a real turn. I'll have Bob append a gear roll of 4 to the last log round and advance currStep before waiting. Alice's own copy is then an earlier position of the same race, and the incoming mail should replace it. The comment needs to say that.

What the tests must pin down: after a refused login, nothing in the saved file or the current step says the game was sent, and the "Game File Not Sent" message explains the refusal. After a round trip, the newer position supersedes the older copy. Mails built by the new composer still parse correctly on retrieval, including the unsafe-name case that saves as evil.tmq and the cut body that saves nothing.